Small text helpers such as integer appending, upper-casing and extension parsing are copied, each slightly different, across several source files, including the S57 cell code and the NMEA blocks. Each file should use one shared, consistent version, so fixes and behaviour stay the same everywhere.

In this S57 cell file, AppendInt(std::string&, int64_t) sits in the anonymous namespace. It writes the number with std::to_chars into a 24-byte buffer and appends the result. The NMEA block code had its own int32_t copy with a 16-byte buffer. Other files had their own Upper and Extension. A shared common/TextHelpers.h now offers AppendInt, so I delete the local copy and include that header. Call sites such as AppendValue keep calling AppendInt unchanged. That only works if the shared version takes an int64_t, or something that int64_t converts to without loss, so I need to check its signature. If this file still uses <charconv> elsewhere, its include stays.

The simulator's AppendInt takes a width argument and stays separate on purpose, so it is not a model for this one. A test should check that S57 attribute text is unchanged, with negative numbers and int64 extremes formatted exactly as before.